GIF export squeezes every recording into one of the fixed 4:3 sizes on the zoom list, 560x420 down to 120x90. That was fine when every capture was 4:3. Now a recording can be wide, for example an HD 1280x720 capture, and its GIF comes out distorted.

The GIF should keep the recording's shape. Each listed item keeps its width and takes a height that matches the recording, and the whole file (logical screen and every frame) comes out at that one size. A recording that is close to 4:3 still gets the listed sizes exactly. A new "Original size" choice, placed last in the list, exports at exactly the recorded size, odd sides included. Once the recording's size is known, the lists show the real sizes.

Today the build options carry a fixed width and height taken from the chosen zoom item. These sizes are all 4:3, so any frame with another shape is stretched to fit. The capture size can now be picked on the Open PPT page, and an HD capture gives 16:9 frames. That is the root of the problem: the list assumes one shape, and recordings no longer share it.

I will work out the size from the recording's shape instead of trusting the list. I keep each item's width and derive the height from the width times the recorded height over the recorded width, rounded to the nearest even number. I keep the width rather than the height because the width is the number the user reads first, and 560 wide still fits the page. I considered padding the frames to 4:3 with bars and rejected it, because it wastes pixels and every colour-reduced frame would carry the bars. A recording whose ratio is within 5% of 4:3 keeps the listed height exactly, so classic captures such as 595x448 or 333x251 still give 560x420 and the other listed sizes. "Original size" goes after the existing items so their indexes, and any saved selection, stay valid.

There are some edge cases. For the GIF, "Original size" keeps odd sides exactly (595x335). The video list probably needs even sides, so there it becomes 594x334. At the smallest item the rounding has to hold up too: 120 wide with 335/595 comes out near 67.6 and becomes 68. Both the logical screen and every frame must use the derived size; otherwise a frame could be left at 4:3 inside a wide screen. The combo texts also need to update once frames exist, and the selection must survive when a later 4:3 recording brings the classic sizes back.

The test builds two frames for several recorded sizes, some wide and some 4:3, and goes through every item including "Original size". For each build it checks that every frame's size equals the logical screen, that the width equals the listed width, and that the height is exact for 4:3 recordings. For the other recordings the height must be even and within one pixel of the exact shape. Under "Original size" it must equal the recording exactly.